In the legend editor dialogs (line, symbol, zone and the shared base), a field that the data exchange rejects still lets the action go ahead. After the user is told the value is wrong, the dialog closes with OK anyway, or it sorts, copies, pastes, loads, saves or opens a menu. When the typed input is refused, the action should stop, so the user can fix the field first.

Right now ValiderSaisie in the base dialog calls UpdateData(TRUE) and ignores what it returns. It then writes the value and label texts into the current entry. Every caller goes on regardless. So when the exchange refuses a field (MFC reports the problem to the user itself), CDialogPalnomLigne::OnOK still writes the legend into Ligne and closes. OnRButtonDown still opens colour editing, and InitialiserEntrees still opens the line-style chooser.

I'll make ValiderSaisie return bool, false only when UpdateData fails. An out-of-range EntreeCourante stays "success without copying texts", so the callers that don't depend on it are not blocked. Every caller in the base and in the three derived dialogs then returns early on false. OnMouseWheel returns TRUE so the wheel is still treated as handled. Returning early is better than trying to repair the value in the caller, because the exchange has already told the user what is wrong. A test should type an invalid value, press OK, and check that the dialog stays open and the representation is not changed.